The sheet-host interface spells two functions in PascalCase, SheetHost::OpenSheet and the free function OpenEditorSheet, while the other members of the interface, such as findSheet, use camelCase. They should be named in camelCase like everything else in the interface, so callers see one naming convention.

The abstract SheetHost exposes a pure virtual OpenSheet next to findSheet, and the namespace-level OpenEditorSheet forwards to currentHost->OpenSheet before disabling the list. The mismatch is purely cosmetic, but it leaks into every caller. I rename both to openSheet and openEditorSheet and leave the behaviour untouched. The request goes to the host unchanged. The result is nullptr when no host is installed or when the host refuses, and the list is disabled only when an editor comes back and a list was passed.

The virtual must be renamed together with Workspace's override and definition, or the override keyword breaks the build. The callers in TfrmMain and the test also need updating. TfrmMain::OpenSheet(const QString&) is its own member, not this interface, so I leave it alone. That it keeps the old spelling is probably worth a later look. No new test is needed. The existing editorSheetKeepsListDisabled test, with its call updated, still checks that the editor opens and the list stays disabled.